The per-file download pass hand-rolls its own thread pool. It builds a vector of jthreads, wraps each body in a guard, catches thread-start failures, and requests a stop on the first error. That logic is spelled out inline and is easy to get subtly wrong or let drift from other parallel passes. I want this pass to use the project's shared worker-running facility. Error reporting and cancellation should stay the same: the first failure wins, remaining workers stop, and a failure to start a thread is reported as an engine error.

Right now `per_file_pass` sizes the pool as the smaller of `parallel_downloads` (at least 1) and the job count. It pushes `std::jthread`s that run `work` through `guarded_thread_body`. If thread creation throws `std::system_error`, it records a `thread_start_failure` and breaks, and leaving the block joins whatever started. `record_failure` also calls `stop.request_stop()` itself, so stopping the other workers is tangled up with storing the first error. I'm moving to `run_workers` from `worker_pool.hpp`, which takes a worker count, a thread description, the stop source, a per-index body and a failure callback. That pulls spawning, guarding and joining into one place instead of copying it per pass.

Under that contract, `record_failure` takes a worker index as its first argument and only stores the first error under the mutex. I drop the `request_stop` call on the assumption that the pool requests the stop when a body fails. I still need to confirm that in the helper, otherwise a failing download would no longer cancel its siblings. A start failure now comes back as the helper's result rather than through the callback. So after `ticker.stop()` I check `started` first and return its error, then `first_error`, then the ticker failure. That means a start failure takes priority over an earlier worker error. The body ignores the index and just calls `work()`. `<thread>` and the `guarded_thread_body` alias are no longer needed here.

Tests should pin down three things. A single failing download surfaces as the returned error and stops the other workers from picking up new jobs. A simulated thread-start failure returns the start-failure error after the already-started workers are joined. With one job, exactly one worker runs.